Asking the host for a thread's stack bounds is slow for the main thread, because glibc reads the whole process memory map to answer. Today this file's thread preparation and the stack-limit check each ask separately. The host should be asked once per thread, with both uses sharing the answer.

Right now prepare_thread calls pthread_getattr_np on pthread_self, pulls the low end out with pthread_attr_getstack, and keeps it in current.stack_low. thread_stack_lowest in the threads code does the same query again. For the main thread, glibc answers pthread_getattr_np by reading the process's memory map, so every call costs real work. Having two places ask means paying that cost more than once per thread.

I'll put the query in one thread-local cache inside the threads file. It will be thread_stack_extent, which asks the host the first time a thread calls it, remembers whether the answer was known, and hands back the low end and size on every later call. thread_stack_lowest keeps its own filter, returning 0 when size is zero or above kMaximumStackSize, but it gets its numbers from the cache. prepare_thread takes the low end only when the query succeeded, which matches what it does now.

One edge case: if pthread_getattr_np fails, the cache still marks the thread as asked and reports the stack as unknown, so nothing retries. Each thread has its own cache, so a new thread always does its own query. A useful test would check that prepare_thread and thread_stack_lowest agree on the low end, and that a failed query leaves stack_low alone.